A board larger than the paper currently prints without any notice, and whatever reaches past the page edge is silently lost. Before printing from the GUI, the user should be told how many millimetres will be cut off and at which edge, and be able to decline. Declining is a choice, not an error. The command line should print as far as the page allows and emit a warning.

Today `QtHost::printBoard` chooses a destination, either a printer or a PDF, and paints the board at the chosen dpi. It never compares the artwork's extent with the paint rect, so a pin 254 mm to the right ends up off the page with no word to the user. I will use a shared `artworkCutOff` from the print routine. It measures the placed artwork plus the ruler against the printable area and returns a message, or nothing. The host runs it against the layout that will actually be used: the printer's page layout, or the PDF layout. I need the dpi before the switch, so its computation moves up. Refused destinations skip the question. If the user answers No, I clear `error` and return false, the same way a cancelled file dialog is handled.

The test adds a far-right pin to the board from the existing PDF test and then answers No and Yes in turn. It checks that the question mentions "past the right edge", that No leaves the error empty and writes no file, and that Yes writes the PDF.